When an evaluation fails deep inside location paths nested through recursion (for example a recursive function whose path predicate finally calls error()), the XPath engine does work that grows with the square of the nesting depth. Such failures should cost work that grows linearly with the depth.

Right now run_program saves the context error and depth and runs the bytecode machine. If an evaluation inside fails, it sets vm_declined, restores the saved error, and returns null. Every caller in evaluate_expr and xq_eval_tree then treats null as "declined" and hands the same path to the tree-walker. Nested runs each do this, so a failure at depth n is met again at each enclosing level, and the total work grows quadratically. I want a failure inside a run that is itself inside another run to stand. The context needs a count of active runs, vm_runs, and a flag, vm_failed. An inner failed run sets the flag and returns null while keeping the error. The outermost run alone falls back to the tree-walker. Its fallback is still needed because vm_declined makes that walk run without the machine.

Callers have to tell a failure apart from a decline. The header gets an inline xpath_vm_failed that reads the flag and clears it. Each call site that falls back after xpath_vm_run_path or xpath_vm_run must check it before evaluating again. The depth restore moves ahead of the early return, so a failing inner run still puts back c->depth. A test should count calls of an application function in a recursive predicate and check that doubling the depth from 200 to 400 at most roughly doubles the calls, while the result stays null.